A progress view with the arc shape draws the wrong arc when the end value is lower than the start value. Going from 40 back to 10, it draws the short 30-degree piece between them. The arc should always run counter-clockwise from start to end, which here means the long 330-degree way round through the top. The direction of the arc should be predictable no matter how the two values compare.

The existing test only covers an arc whose end is past its start. The new case runs from 40 back to 10 and expects the long way round, not the short 30-degree stretch around 25. My guess is that the drawing code takes the span as end minus start. That span is negative here, and a negative span makes the painter sweep clockwise over the short gap instead of counter-clockwise. The fix I want is to wrap a negative span into the positive range by adding a full turn before drawing. I prefer that to swapping start and end, because swapping would draw the same short piece from the other side. It would not give the counter-clockwise sweep this case expects.

Equal start and end is still an open question: it could mean an empty arc or a full circle. I need to check the implementation so that the wrap does not quietly turn that case into a full circle.

The test should check two pixels in the same image. The point at the top, (120, 60), lies only on the long path and must be dark. The earlier `onArc` point sits in the short gap and must stay light. The existing forward-arc checks should still pass as they are.